The switching tests split loader 2 and the application start into two tiny fixtures, and the suite keeps growing with one narrow test per behaviour. I want loader 2 and the application-start check covered by one broader test with a name that says both. Every assertion stays: the 500 ms waits, the loader 2 error message, the 3000 ms application wait and the later failure path.

Today LoaderTwoStartsAndIsGivenASecond scripts two PCH12 exchanges, expects waits of {500, 500} and the "Error starting loader 2!" message. A separate test, ApplicationStartIsCheckedAfterThreeSeconds, starts from a fresh fixture and expects protocolWaits() to be exactly {3000} after NodePod_Switch. The other test file is folding its peer-closing case into the no-open-port test the same way, so I'm merging these two into one test whose name covers both.

The catch is that protocolWaits() probably accumulates over the fixture's life. Once the application part runs after the loader 2 calls, the list also holds the earlier waits, and possibly some from the failing second Loader2 call, which nothing asserts on. Hard-coding a longer expected vector would bind the test to waits it doesn't mean to check. So I'll take a snapshot of protocolWaits() just before NodePod_Switch, append 3000 to it, and compare. That keeps the original claim: the switch adds exactly one 3000 ms wait, whatever came before. The peer script and the later "?" failure check stay as they are.